The screen tool that opens the network disk window against the test servers can only show a successful login: either the bare window or one of the transfer overlays. There is no way to look at what the window shows when the login fails. We want a "bad-login" argument that makes the login fail, so that the failure state can be inspected on screen like the others.

Right now main fills the account fields from the test server settings and always calls Mail_State::Set_Current_Password with servers.password, so the login always succeeds. The only argument is read with std::atoi as an overlay kind of 1, 2 or 3, which triggers Begin_Transfer_Ui after a three-second timer. Reaching the failure path needs a wrong password, and the easiest place to cause that is the password handed to Mail_State. So when argv[1] is exactly "bad-login", I pass a fixed wrong string instead of the real one. The server and ports stay the same, so the failure is an authentication failure and not a connection error, which is the case worth seeing.

"bad-login" would give 0 from atoi anyway, but I still gate the overlay on !bad_login so the two modes are clearly separate and a later change to the parsing cannot mix them. I need <string> for the comparison. The header comment has to list the new argument. To check it, I run it with "bad-login" and confirm the window shows the login failure, and I run it with 1 to confirm the overlay still appears.